The command-line help and messages still say the tool only handles WAV files, but the readers now accept RF64, FLAC and AIFF as well. A repaired copy is written in the same format as its input, and a folder argument picks up .wav, .flac, .aif and .aiff files. Users reading --help would wrongly conclude that FLAC or AIFF rips are refused. They would also get a misleading "No WAV files in folder" error. The CLI texts, in both German and English, should describe the supported formats, the same-format output and the extensions a folder scan takes.

The CLI text table pairs a German and an English string for each message. The usage block opens by saying the tool removes clicks from WAV files of digitised vinyl and writes a repaired copy of each FILE. Further down, it says a FOLDER stands for the WAV files in it, sorted by name. There is also a separate error entry, "Keine WAV-Dateien im Ordner: " / "No WAV files in folder: ". All three are now out of date. The record type distinguishes Wav, Rf64, Flac and Aiff containers, and IsAudioFileName accepts ".wav", ".flac", ".aif" and ".aiff" in any case as the folder-scan test. OutputFileName keeps a FLAC or AIFF input's own extension, while a WAV's becomes ".wav".

The fix is wording only. The opening sentence should name the formats (WAV, RF64, FLAC, AIFF) and say the copy is written in the same format. I list RF64 in the description but not among the folder extensions. RF64 files carry no extension of their own that the name test checks; they arrive as .wav, so the folder list stays .wav, .flac, .aif, .aiff. That matches what IsAudioFileName takes. The error message becomes "Keine Audiodateien im Ordner: " / "No audio files in folder: ". The GUI's window texts get the same rewording of their folder message, so the two stay in step.

I could instead keep "WAV" and add a separate paragraph on other formats. But the sentence about what a folder stands for is exactly the rule the scanner applies, so it should name the real extensions inline. The extensions go in lowercase with dots, as users would type them. I won't claim case-insensitivity in the help, because the help never mentioned case before. The sentences about hidden temporary names and replacing an earlier output, and the exit-status section, stay as they are.

Line lengths need care. The help wraps by hand at roughly terminal width. Inserting the extension list pushes text onward, so I rebreak where it is easy and accept a longer line where rewrapping would mean reflowing the whole paragraph. Both languages must carry the same facts. The German keeps "unverändert" and the English "stays as it was".

Only the texts of existing entries change, so no enum index in kCliTextCount moves. The table keeps its entry count and order. A test, if there is one for help output or for an empty folder, should check that the empty-folder error reads "No audio files in folder: " followed by the path. A help snapshot, if any, should mention FLAC and AIFF. Such snapshots probably exist and need updating; I'll check the test tree for any that compare these strings.